Screenshot-style tests that lay out message list rows on different simulated devices and content size categories come out wrong. The rows' date column width is measured once per process and then reused. Each test's picture should reflect the fonts of the device it simulates, not whichever test ran first.

The message list cell measures the width its date label needs once per process and caches it. That is fine in the app, where fonts rarely change. In the test process, though, many fixtures run one after another with different devices and content size categories. The first one to build a row fixes the width for all later ones, so those later pictures get a date column sized for someone else's fonts. settleWithRows in this file waits for rows and lays the list out where the picture is taken. The list-picture fixture in the other test file sets the content size category before launching. Both trust that the rows are laid out for the current fonts.

I'll clear the cache at the start of each of these paths, through the cell factory makeMessageTableCell, so the next row measures anew. In settleWithRows it goes before rows are awaited. In the other fixture it goes before setContentSizeCategory and launch. The reset on the cell probably still needs to be added or exposed; I have to check that. Resetting per test is simpler than keying the cache by font, and it leaves production behaviour untouched. A test should show that two fixtures with different size categories get different date widths no matter which runs first.